When a batch issues certificates, each single-page PDF is recorded unsigned. We want each issued page signed at the spot where its signature is drawn. The signing step needs to know where that spot lies on the page, in PDF points, and today nothing supplies it.

Today `PagesPdf::bytes` runs `print`, which calls `PrintCertificate` for each page and drops what it returns. So the drawn signature box and the page orientation are lost once the PDF bytes come back. `BatchIssue` hands those bytes to the recorder with no field to sign at. I am making `print` take an optional pointer that holds the last page's `PrintResult`. `bytes` will take an optional `QRectF` out-parameter, and I will fill it through `arc::signatureField` using the writer's layout turned to the drawn orientation. I keep these as defaulted pointers so other callers build unchanged.

Some edge cases need care. The field is only meaningful for a file of exactly one page, so with more pages, or when no signature box is drawn, it stays a null `QRectF`, and I reset it at the start. `BatchIssue` passes `&request.signatureField` and the signing key, and it needs a `notSigned` prompt for `SigningFailed`. Tests should pin down three things: a one-page portrait or landscape page with a signature gives the right rect in points, and both multi-page output and a page with no signature give a null rect.